The check that stops someone editing a heading once it has been used in the cashbook exists only inside the setup grid's column-update handler, where it is mixed up with UI code. It cannot be tested against a farm file. Move it into the settings core so its behaviour can be pinned down directly, while the grid keeps blocking the edit in the same way.

Today `HeadingsBeforeColUpdate` builds a DISTINCTROW query inline against `s.gFarmDatabase`. The query joins `[Secondary Codes]` to `TransactionDetails` on the secondary code ID and filters on `[Main Code ID]` equal to the heading code. It opens that as a snapshot and treats `RecordCount() > 0` as "used". When used, it shows the "|1| has already been used in the cashbook" message and sets `Cancel`, and either way it then closes the recordset. None of this can be exercised without the grid. I'll lift the query into a function in the settings namespace next to `WriteSecondaryHeadings`. It takes the database and the `std::int16_t` code, closes the recordset itself and returns the bool. The handler then keeps only the message and the cancel. The SQL text stays the same, so the behaviour shouldn't change.

The test should pin down the join semantics. A heading counts as used only when a transaction line carries one of its secondary codes. A line carrying the main code itself must not count, and several lines for the same heading still count as used. A code with no secondary codes, or a heading that doesn't exist, is not used. The test should also check that a missing `TransactionDetails` table throws `vb::VbError` rather than quietly reporting the heading as unused.